When the frame tool gets a raw request frame for function 16, `--registers` is rejected. A format such as f32 should be accepted there too, so that the registers a raw write carries get shown. The rejection message also wrongly says registers are only read from --value or --values. It should say they are read from the registers that functions 6, 16 and 23 write, whether they come from --value, --values or --raw.

Today readsRegisters only counts a write's registers when the form is Form::Table, meaning the options form. A raw frame therefore qualifies only if its reply holds registers. Function 16 answers with an echo of address and count, so `--raw` for 16 with `--registers` ends in registersUnread. I am dropping the Table condition and keeping Panel excluded, since the panel's byte list has no registers to read. That way any function whose layout reads "format" accepts --registers for both options and raw input. The alternative, adding a separate raw check, would duplicate layoutReads for no gain. marvalo-send shares these arguments, so it follows the same rule.

The message text in registersUnread has to change to match: it now speaks of the registers that functions 6, 16 and 23 write, naming --value, --values and --raw, and of the reply's registers for 3, 4, 6 and 23. The rejection test case that uses function 16 raw no longer fails, so I am replacing it with a raw function 5 frame. That case pins the new message. A positive case showing 16 raw accepting f32 would also help.